Objects placed with an opaque background colour in PlaceObject3 currently render without it. The colour is read and then dropped, and scripts can neither read nor set opaqueBackground. The wanted outcome is that these objects draw their solid background rectangle and that scripts can read and set it. Any cached rendering must also notice when the background changes, so stale frames are not reused.

This file builds content fingerprints. addPlacement hashes an object's colour transform, visibility, clip depth, blend mode and depth. ContentFingerprint::of hashes the root object's filters and blend mode before walking its content. The display object is about to gain an optional opaqueBackground, and the renderer will fill that colour behind the content. If the hash ignores it, adding, changing or clearing the background leaves the fingerprint unchanged, and a cache keyed on it would probably show stale pixels. So I hash the background in both places, in addPlacement for children and in of() for the root, next to blendMode.

The edge case is telling "no background" apart from a black background of 0. I encode a present colour as its 24 bits with bit 32 set, and an absent one as plain 0, so the two never collide. The other pieces are the PlaceObject parsing, merge and resetPlacement, the getter and setter, and the renderer's fill. A test should pin down that set, masked to 24 bits, and null-cleared values read back correctly. Whether fingerprints differ for a black background versus none still needs checking.